When a download's body is checked against a published SHA-256, the hash is computed on a worker thread. Today every body byte is read from the socket into one buffer and then copied again into the worker's ring of buffers. That second copy costs time on large downloads. The socket should read straight into the worker's buffers, including when chunk framing sits between body bytes. The digest must stay exactly the same as the one computed inline on the caller's thread, for every length and every read pattern, and the worker must still be joined on every path.

Right now receive_response reads into a receive_buffer, which is QARN_DOWNLOAD_READ_LEN bytes from the heap or the caller's fallback block. It then passes those bytes to handle_received, and the body check's update copies them into the background digest's bounded_buffer_queue. So every body byte is copied once for nothing. The queue can lend its current buffer. I want the body check to offer that lent memory as the place the next socket read goes, so the bytes are already where the worker hashes them.

The digest wrapper needs a receive_space that forwards to queue_.lend while it is running. When it is not running, it returns nullptr and sets the length to 0, so the downloader falls back to its own buffer. receive_buffer::space_for_next_read asks the check first and otherwise hands out its own bytes. It is called before every read, because the lent memory is good only from one read to the next. The streaming test has to compare against the actual space length, not the fixed buffer length. I keep the copying path as well: bytes that arrive before the body, or from somewhere other than the socket, still go through update. Mixing the two paths is the part most likely to break. Not every byte in a lent buffer is body: status lines, headers and chunk size lines land there too, and the parser passes body pieces as sub-ranges. The queue therefore has to treat a write whose pointer lies inside the lent buffer as already in place. It also has to handle gaps between pieces. Copying must never touch the buffer the writer may still be reading.

In this test file I add received_digest. It copies a prefix, then fills each receive_space with reads of at most a fixed size and hands them over in pieces of 8192. It checks that finish gives the inline digest and that receive_space afterwards returns nullptr with a length of 0. The data is three rings plus 777 bytes. The copied prefixes are 0, 1000 and one buffer plus 5. The reads are a whole buffer, 65536 and 1000, which gives short reads, reads bigger than the lent space, and an end that falls partway into a buffer. After the loops, live_workers must still be 0.

Other tests cover the rest. The queue tests cover lent buffers with framing and gaps. The verified download test uses a chunked response, so the worker has to leave the framing out while the last byte still decides the verdict.